Opening a module currently reads the whole file into memory before decoding begins, so a huge or padded file costs memory in proportion to its size, even though the compressed stream inside may be small. The decoder should take its input as it goes and read only as far as the stream actually needs. Files too large to be genuine modules should be rejected up front.

Today decodeLzmaAlone takes a span over bytes already in memory, and the module loader reads the entire file with readRegularFile and hands the decoder everything after the header. Trailing bytes are ignored, but they have already been read and held. They also inflate the initial output reserve, which is computed from the input size times kInitialRatio. I want a source-driven overload instead. It pulls the 13-byte header first and keeps the existing InputTooShort, BadProperties and DataError checks, now based on how many header bytes arrived. It then feeds liblzma in 64 KiB input steps, and the output buffer grows only with what is decoded. The span overload can wrap this overload.

The loader then opens the file, reads its own header, and rejects a file larger than its header plus the longest stream a maximum payload could need. It also rejects a reader failure. A file that passes keeps its open reader for the worker thread.

The test needs a source that never ends: the real stream followed by endless zeros. It should decode correctly, and the number of bytes pulled must stay within one input step past the stream's end. I'll cover both ways a stream can end: a stored size (a megabyte of 'q' I encode myself) and an end marker (the corpus file good-unknown_size-with_eopm.lzma).